The test that mounts one folder at thousands of places currently times the search against a search over as many different folders. It prints the timings and fails if the one-folder case is more than ten times slower plus a margin. A unit test whose verdict depends on wall-clock time can fail on a loaded or slow machine, and it makes the test run longer. The test should only check that many mounts of one folder give the same answer as one such mount does. The speed comparison should be left to the project's benchmark for mounts.

MountsOfOneFolderAreLookedAtTogether currently builds two mount lists of kMounts entries, 6000 each, on top of a root entry. One binds "/srv/shared" at every point and the other binds a distinct "/srv/s<n>" at each. Both are built twice, once with points that end as the chosen folder's path ("/data/victim" appended) and once with points elsewhere. For each list it runs Folder::Reach three times, keeps the best duration with std::chrono::steady_clock, prints both figures to std::cout, and expects the one-folder time to stay below ten times the distinct time plus 50 ms. Each run also checks that the result is MountReach::None.

The trouble is that the timing bound is only part of what the test asserts, and it is the unreliable part. Taking the best of three on the same machine reduces noise, but it does not remove it, and the test pays for twelve Reach calls over 6000 mounts. The result is the behaviour that matters. Performance belongs in the "scripts/bench mounts" benchmark, which the new comment names. I haven't confirmed that the benchmark already covers this case of one folder against many folders, so that needs a look, and it may need a matching scenario added.

I could keep the ratio and just loosen it, or guard it behind an environment flag. Either way a timing check stays in the unit suite, and that is what I am trying to remove. So I keep only the correctness part. For both values of ends, I build the 6000 mounts of "/srv/shared" with the same device, source, fstype and ids, run Reach once on a fresh Folder, and expect MountReach::None. I drop the distinct-folder list because it only served as a timing baseline. The SCOPED_TRACE stays, so a failure still says which variant broke.

With the timing gone, nothing in the file uses chrono or iostream any more, so I remove both includes. I should also check that no other test in the file still relies on them. The comment above the test needs rewriting so it no longer talks about ratios and the old pairing cost. It should say that these mounts answer as one such mount does, and that how long the look takes is for the benchmark to say. The rest of the test is left as it is: it checks that the chosen folder's own source bound at each place is found, and that the first such mount is the one named.